When a test ends, its cleanup only stops the servers that wrote a record. A server that hangs before it writes one, an event program, or anything else the test left running from the work folder stays alive. On Windows, such a process keeps the test run's output open for ever. The cleanup should stop every program still running from the test's folder, on Windows as well as POSIX.

Today the fixture's teardown reads the records in the work folder and calls stop_server for each pid it finds. stop_server takes an id and a directory and, going by its header comment, only stops a process that still runs from that directory, so a reused pid is never hit. On Windows it opens the process, ends it, waits up to 10000 ms and closes the handle. A process that never wrote a record is never visited at all. I want a sweep that offers every running process to stop_server and lets its own directory check decide. On Windows I take a Toolhelp snapshot of processes (this needs tlhelp32.h), walk it with Process32FirstW and Process32NextW, and skip our own id. If the snapshot fails, I just return.

I reuse stop_server rather than writing a second matcher. That keeps the rule the header describes in one place: on Windows a process counts as running from the folder when its file lies in it. Processes we cannot open or query should fall through in stop_server; that still needs a look. The POSIX build needs the same function, walking the numeric entries of /proc. The header needs a declaration for it, and the teardown calls it after the record loop. A test should start a program from the work folder that writes no record and hangs. It should then check that teardown ends it and that nothing outside the folder is touched.